The search radius uses -1 to mean "search the whole picture". That magic value leaks into every comparison, and each caller clamps a large radius to the picture in its own way. A batch also cannot refuse a search radius that is at or below the window radius until it has read a picture. I want "no limit" to be its own state, negative values to be rejected outright, one clamp rule everywhere, and the same strict refusal available before any picture is loaded.

Today `JobShape::search_radius` is an int32_t that defaults to -1. `ImpossibleJob` tests `search_radius >= 0 && search_radius <= r` inline, and `NoSourceReason` checks `>= 0` before adding "within N pixels". In the forecast, `CountPairs` swaps -1 for `max(w, h)`, and the CUDA forecast does its own `std::min(search_radius, max(width, height))`. Argument checking allows -1 and refuses only values below it. Every reader has to remember the sentinel, and the clamp is written out more than once. I'll make the field a `std::optional<int32_t>`, where empty means the whole picture. Validation then rejects any negative value it holds, with the message "search radius must be 0 or more". I'll add one inline clamp, `SearchDomain`, capping the radius at `max(width, height)`; a larger value admits every centre anyway, and the cap keeps the box arithmetic in range. `SearchRadiusProblem` takes just the window radius and the optional search radius, so a batch can refuse early, and `ImpossibleJob` reuses it.

There is one edge case. `SomeTargetMayFaceOutside` now dereferences the optional, and that is only sound because it is reached only after `SearchRadiusProblem` has found a problem, which means a value is present. Tests should pin down several things. A search radius equal to the window radius is refused, and one of radius+1 is not. An empty one is never refused. `NoSourceReason` leaves out "within" when the search radius is empty. A negative value throws. The CUDA forecast still takes the dependency-chain path only when a radius is given.